Programs that talk to the recorder over HTTP, such as command-line tools and scripts, often send a Host header with no port. Today such a request is refused with 403 unless the server happens to listen on port 80. A portless Host should be accepted whenever its name is one of the server's allowed names. An Origin header without a port should still mean port 80.

Today `splitHost` fills `HostAndPort::port` with 80 whenever the text gives no port. `hostAllowed` then requires that port to equal the server's port. So a bare "localhost" or "127.0.0.1" Host only passes on port 80. `originAllowed` just calls `hostAllowed` after stripping "http://", so both headers share the same default. Browsers always put the port in Host unless it is 80, so a portless Host comes from a program and not a page. The name check is the part a rebinding page cannot fake. The port check should only apply when a port is present. For Origin, though, no port really does mean 80.

I make the port optional in `HostAndPort`, with no value when the text names none. `hostAllowed` treats a missing port as the server's own port. `originAllowed` stops calling `hostAllowed` and does its own `splitHost`, defaulting to 80. Malformed input, such as "localhost:", still fails to parse. The header comments need updating. Tests should pin down four things: portless Host accepted for allowed names like "dvr.example", refused for foreign names, portless Origin accepted only on port 80, and wrong explicit ports still refused.